When a script's #! line names an interpreter that isn't installed, the verdict says the script itself is "not executable" with a "not found" reason. That is confusing because the file is clearly there. The verdict should name the missing interpreter so users know what to install or fix.

Right now, when execve fails directly (no runner), judge reports Run::End::not_executable as "not executable: <path> (why)". On Linux, execve returns ENOENT for an existing script when the interpreter on its #! line is missing, so the message reads as if the path were not found. In run, I can catch exactly that case: not_executable with code ENOENT. I then read the script's first 256 bytes and take the first word after #!, the same way the kernel does, and store it in a new Run::interpreter field. judge checks whether that field is non-empty and reports "cannot start: interpreter X not found". I escape X rather than quote it because it comes from file contents. Every other not_executable case keeps the old message.

Run seems to travel through a fixed-size Slot, probably in shared memory, so that needs a length field and a 256-byte buffer, clamped on put. Edge cases: the file has no #!, #! is followed only by blanks, the read fails, or there is no newline within 256 bytes. All of these leave the field empty or truncated. Tests should cover a script with a missing interpreter, including one with arguments after the interpreter, and confirm that a plain non-executable file still gets the old message. While touching the tests, I also widen the memory_text constants to long.